Downloads can fail or come out wrong because of how the output file is named and checked. A very long title, or one made of multi-byte characters, can push the file name past what the file system allows. Files with no known height get a stray "_NAp" in their name. A stream that is missing fragments is reported as a finished download. Names should always fit, carry a height only when one is known, and incomplete streams should fail.

Today the output template is "%(title)s_%(height)sp.%(ext)s". It sets no limit on the title, and it always writes the height, so a progressive file with no height comes out as "progressive_NAp.mp4". A file name holds at most 255 bytes. I have to budget for the name yt-dlp uses while it works on the file, not only the final name: ".f<format id>.<ext>.part-Frag<n>.part", or a " (9999)" suffix when a name is taken. So I cap the title at 180 bytes with "%(title).180B", which cuts on a character boundary. That leaves 6 bytes for "_4320p" and 69 for those suffixes.

The cut has to count the bytes the final name will have. yt-dlp turns a "/" into a wide slash of three bytes when it makes a title fit for a file name, so cutting first could let the name triple in size. I add "--parse-metadata %(title)S:%(title)s" so the title is sanitized before the template cuts it. For the height I use three conditional fields, "%(height&_|)s%(height|)s%(height&p|)s", rather than the "{}" replacement form, because older yt-dlp releases write "{}" out as it stands.

Separately, yt-dlp skips a fragment it cannot get after its own retries and still reports the download as whole. I add "--abort-on-unavailable-fragments" so that case fails instead.

The shared test helpers need the same arguments and the template as a constant. The real-tool test should pin down "plain.mp4" for a file with no height, and an HLS stream should be downloaded too.